The deploy code builds the runtime notice's query string on its own. It sits in a helper beside ShellCommand that percent-encodes the action JSON. The site code probably already has a shared way to express a runtime action in URL form, so there are two encodings that can drift apart. Deploy notices should use the single shared form. The protocol test should stop checking a deploy-only command string.

At the moment `deploy::runtimeActionCommand` dumps the `OrderedJson` action. It percent-encodes the JSON with `QUrl::toPercentEncoding` and glues it onto a fixed curl path plus `http://127.0.0.1/blank.php?qj_runtime=`. `PostRuntimeAction` runs that string through `ShellCommand`. The header exports the helper only so the protocol test can compare the exact command line. I want `PostRuntimeAction` to build its command from the curl prefix plus `RuntimeAction::UrlForm(action)` from the site layer. That keeps one definition of how an action becomes a URL. The helper, its header declaration and the `QUrl` include can then go.

Keeping a thin wrapper just for the test would keep a second public entry point that only tests use. So I'm dropping `noticeCommand` and the `ShellCommand.h` include from this test. The comment that lists what the test covers needs updating too. The encoding itself, including spaces and JSON punctuation, should be pinned wherever `UrlForm` gets tested. That coverage still needs a look, and I should confirm `UrlForm` produces the same host, page and parameter name as before. `PostRuntimeAction` still records `last_ui_event` first. The runner URL and compression cases here stay untouched.